The list-stage benchmark reports only wall-clock rates and peak resident memory. On a busy machine the wall time mostly reflects load from other processes, not the cost of extracting links and inserting them. It also gives no idea how much memory the table of known addresses takes apart from the rest of the process. It cannot be run with the run log switched on, so nobody can tell what logging costs the stage or how large the log grows. I want the benchmark to report these figures, with logging available as an opt-in, so that measurements can be trusted and compared.

At present the benchmark takes up to three positional numbers: the known count, the fresh count and the links per page. It builds a scratch directory under the temp path and loads the known addresses with collect::LoadKnownUrls. It then runs collect::collectListPages and prints rows per second plus peak RSS read from VmHWM. Every timing is wall time from the steady clock. Peak RSS is process-wide, so the share taken by the known-address table is hidden under everything else the process has allocated.

For the stage itself I want processor time as well as wall time. getrusage with RUSAGE_THREAD is the natural choice, because collectListPages is called on the main thread here. A thread-scoped count keeps out anything else the process runs. I add user and system time for both seconds and microseconds, take a reading before and after the stage call, and print the difference. I also print it per link, since that figure stays comparable between runs with different sizes. If collectListPages hands work to other threads, this number understates the cost. That is worth checking, but a per-thread figure is still more honest than wall time on a loaded host. For the known table I print run.known.memoryBytes() in MB on the load line. That relies on the known set exposing a size estimate, which I need to confirm or add.

Logging has to be optional so the default run stays comparable with earlier numbers. I add a "--log" switch. Arguments are parsed by moving every non-flag argument into a vector of numbers, so the flag can appear anywhere and the positional defaults still apply when numbers are missing. I prefer this to a fourth positional slot because the switch is a yes/no option and should not depend on argument order. When the switch is set, I create a "log" subdirectory in the scratch directory and call platform::InitLog with the directory path plus a trailing slash and both booleans true. I assume the logger writes into that subfolder, which needs a look in run_log. At the end I print the log file's size through RunLog::global().filePath(), then call platform::CloseLog() before the directory is removed, so no handle stays open on a deleted file.

Edge cases. file_size uses the error_code overload, so a missing file does not throw. The printed value on failure is then whatever that overload returns, not necessarily zero, which I should keep in mind when reading output. The per-link division uses the existing links value, which is fresh plus fresh again when known is greater than zero. A run with zero fresh would divide by zero, but the rate lines divide by the stage time rather than by links, so this case is new. The exit status still depends only on the row count matching known plus fresh.

The run log has recently gained recreation of a file deleted during a run and closing that is safe while other threads write, and tests cover both. That is why measuring logging under load matters now. The main program also now calls CloseBackgroundWork before the window is destroyed. None of this requires changes in the benchmark beyond including run_log.h and sys/resource.h.

A benchmark is not a unit test. What matters is that the default invocation, without "--log", still prints the same count check and returns 0 when the rows match. With "--log" it should print a non-zero log size and clean up the scratch directory.